The water and steam benchmarks report only the cost of a full property set per region, plus the saturation line and heat of vaporization. They do not show how fast the formulation turns a temperature and pressure into density and enthalpy, and that is the core evaluation most callers repeat. Add a benchmark of that plain (t, P) to density and enthalpy step for each of regions 1, 2, 3 and 5. Report each result as a rate in states per second so it reads as throughput and can be compared with the full-property-set figures.

The benchmark file has per-region full-property benchmarks, BM_Region1 through BM_Region5, and the saturation and heat-of-vaporization ones. All of them go through tWaterSteam. Nothing there calls the formulation's dispatchers directly, so the bare cost of density plus enthalpy is hidden behind the object's caching and the other properties. I want a direct measure: call torvacalc::CalculateRho for the region at P and t, then hand that density to torvacalc::Calculateh. Region 3 needs this because its density comes from a search, and passing it on keeps the enthalpy from repeating that search. This means including media/if97.h next to media/water_steam.h.

I write one helper that takes the region number, t and P, and four thin wrappers registered with BENCHMARK. A Google Benchmark fixture or a BENCHMARK_CAPTURE would also work, but plain wrappers match the style of the existing registrations. If every pass used the same state, the compiler or a cache could flatter the result. So the temperature steps through a small band: t plus 0.01 times (i & 63), which gives 64 distinct states within 0.63 K of the base. That band is narrow enough to stay inside each region at the chosen points: 150 and 50 for region 1, 400 and 20 for region 2, 380 and 250 for region 3, 1200 and 30 for region 5. These are the same states the new WaterSteam ordering test uses. I should still confirm that the region 3 point with its band really lies in region 3. Both rho and h go through DoNotOptimize.

For the output, I set a counter named "states/s" to the iteration count with kIsRate, so the framework divides it by elapsed time. No test is needed for a benchmark, but the four benchmarks should run without returning NoValue. A quick check of the region 3 densities would confirm that.